The same "turn a captured text into a clipped item in the clip folder" sequence is written out twice, once in the extracted-URL path and once in the clipboard capture path. Each copy builds the item, skips text that makes no URL item, marks it clipped and appends it. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Today AddExtractedUrls calls MakeCapturedUrlItem, skips a null result (a listing line with a tab or non-ASCII byte), sets key::kStatus to kStatusClipped and appends the item under ClipFolder. CaptureClipboardText does the same four steps and keeps a reference to the appended item so it can offer it for clip-and-go. I want one helper next to ClipFolder, declared in the header, that takes root, names, text and now and returns a pointer to the new child, or nullptr when no item can be made. A pointer rather than a bool is needed because the clipboard path uses the added item. The clipboard file then no longer needs url_item.h or item_status.h.

Ordering has to stay as it is. In AddExtractedUrls the URL goes into known right after the attempt, before the null check, so a rejected line that appears twice is still tried only once, and added counts only successes. Tests should check that a rejected line adds nothing and does not raise the count. A duplicate URL should be added once. In the clipboard path, clipAndGo should point at the item that actually sits under "_fileclip".